Processing a large batch of bounce messages does more memory allocation per message than it needs to. Each delivery-status report rebuilds its scratch buffers from nothing. Header parameters and the Status field are copied into fresh strings just to be read. The subject is rebuilt and re-decoded even when it has no encoded words. The goal is for steady-state processing of message after message to reuse storage rather than allocate it again, while still giving memory back after an unusually large message. Output must stay exactly as it is today.

In parseDeliveryStatus, the `logical` string that holds a joined, folded field line is a local. It starts empty on every call and grows again for each report. The same holds for the `code` vector in collectReportRecipients, which splitStatusCode fills. correctTransientFailures calls `group.fields.get("Diagnostic-code", "text")`, which returns a std::string copy, only to test it and pass it on. collectReportRecipients does the same with `get("Status", "")`. In all these places a buffer is allocated, used once and thrown away, every message.

I'll make `logical` and `code` thread_local so that their capacity survives from call to call without changing the class layout. The catch is that a field folded over a huge number of lines would then pin that capacity for the life of the thread. So after the loop I shrink `logical` back by swapping with an empty string when its capacity is over a 64 KiB limit, the same limit the caller already uses for rows. For `code` I clear it at the end so that no stale status parts carry over. For the lookups I use `find` and `params.find` and work through pointers. A missing field or missing param then means "skip", which matches the old empty-string default: the Diagnostic-code check still skips when the text is empty, and a missing Status simply never calls splitStatusCode.

The same idea runs through the other files. The caller hands back the subject and recipient buffers for the next message if they are under their caps. analyse assigns the subject in place and looks up the Subject field once instead of twice. Subject decoding is skipped when there is no "=?" and no zero byte. Tests should check that report output is unchanged across consecutive messages on one thread, including one with a very long folded field followed by a normal one. They should also cover groups with no Status and no Diagnostic-code text.